The installer test fixtures each build their own product configuration by hand. They copy the Java diagnostic product and tweak fields such as the cache folder name or the shell marker, so the setup is repeated and can drift apart between suites. I'd like the PKG installer tests, like the Homebrew, brew runner and shell configurator tests, to use one shared installer test product. The PKG fixture should also stay focused on the install flow itself.

Today the PKG installer fixture's constructor copies ProductConfig::javaDiagnostic(), sets cacheDirName to "QuillCache", and wraps it in a heap-allocated ScopedProductConfig held by a unique_ptr. The sibling fixtures do the same thing with different overrides. I'm replacing that with a plain member, a ScopedProductConfig initialised from test::installerProduct() in the installer test kit, which also makes the product_config include unnecessary here. I'm choosing a direct member over keeping the unique_ptr because nothing needs deferred construction. Members are built before the constructor body runs, so the product is already scoped when server.reply and lookupAnswers run. That matches the old order, where the product came first in the body. The shared product probably carries the cache name this fixture relied on, but I still need to confirm that installerProduct() sets cacheDirName the way the download paths here expect.

I'm also dropping VerifiesAPackageLargerThanAnyWholeFileRead from this fixture. It resizes a sparse file to 65 MiB and hashes it. It checks verifyChecksum directly, plus the mismatch error code 6, rather than anything about the PKG install flow. Whether that large-file checksum coverage lives in a checksum-level test needs a look, so it isn't simply lost. Afterwards, the remaining tests should pass unchanged: a single outcome with no package left behind, and a cancel during download or install that ends canceled with no package.